Any code that holds a Package can freely overwrite its state, path, password and update list. Nothing enforces that only opening a package changes them, so a stray write can leave the window out of step with what is actually loaded. Callers should be able to read these values, and to name a package to open later, but not to set the rest. Behaviour seen by users must stay the same.

Today Package exposes packageState, packagePath, packagePassword and updateList as public fields. MainWnd::RefreshStatus reads packageState to pick between InvalidZpk and PackageProcessingFailed, and checks whether packagePath is empty to decide between Ready and PackageMismatch. The update panel and the tests read these fields too, and they write packagePath directly to set up an open. I am making the fields private. State(), Path(), Password() and Updates() will be read-only accessors. Choose(path) covers the one write that outside code still needs: picking a package to open later, such as the stored one at startup or one given by an option. RefreshStatus only needs mechanical renames, and its conditions stay exactly as they are.

In the same pass the update panel stops looping over kComponents and skipping rows with no check box. It uses its own table of component boxes instead, which probably already pairs each step with its check box and file label. That makes the static_assert in this file, which tied kComponents entries to kUseBootloader, kBootloaderFile and the other item numbers, no longer needed here. I still need to check that the new table keeps those step-to-control pairings and that nothing else depends on them. The tests should show that a failed OpenPackage leaves Path() at the earlier choice, that State() reflects each outcome, and that NoneChosen leaves the archive open.